The installer tests each keep their own copy of the silent-install switches, and the copies have already drifted: one leaves out /NOCANCEL and /NORESTARTAPPLICATIONS, and another carries a leading space. They also each repeat small shell-running and quoting helpers. Every test should install with one agreed set of switches, so the tests exercise the same install path and a future change happens in one place.

The end-to-end update test defines a local kSilent whose text starts with a space and appends it straight after the quoted setup-1.0.0.exe path before passing the line to std::system. The installer test and the desktop-entry test define their own kSilent as well. The desktop-entry copy is the short one without /NOCANCEL and /NORESTARTAPPLICATIONS. I'm putting one kSilentInstall in the update fixture header, next to the other update test helpers in box::test. It holds the full five switches and has no leading space, so I'm deleting the local constant here, including the fixture header, and joining the path and the switches with an explicit " ". If I forget that separator, the first switch runs into the closing quote of the path.

The other two tests also lose their private Shell helpers in favour of RunShell in process support, and their quoting now goes through ShellQuote. The installer test's old Quote did not escape single quotes, and ShellQuote does. This test keeps calling std::system directly and compares the raw status to 0, which is fine for a success check. The desktop-entry test now installs with the two extra switches, so it should still pass its launcher and icon checks.